The test sources, and several headers and sources beside them, are in a layout that differs from the project's house style. They use two-space indentation and put the opening brace of a function or test on the same line as the signature. The other files are moving to four-space indentation with function braces on their own line, and short one-statement bodies may sit on a single line. The ImagePNG shell test should be brought into that style with no change to what it checks. Mixed layouts make diffs noisy and reviews harder.

The ImagePNG test builds a shell from four bytes and checks that it holds nothing. It confirms that empty() is true, getBinLength and toBin return zero, and toBin leaves the first byte of the output buffer untouched. fromBin throws kFromBinFailed, the file and init calls return false, and the flat-image conversions fail. The type id is 707, and toXML and fromXML throw their "not implemented" messages. A copy through assignment stays empty. All of that is right. The only problem is layout: two-space indentation and the TEST brace on the signature line, where the rest of the tree now uses four spaces and a function brace on its own line.

I will reformat only, touching no token. The TEST opening brace goes to its own line. The body is re-indented to four spaces. The lambdas passed to thrownText stay inline and each EXPECT stays on one line. The anonymous namespace and its closing comment keep their present form. I could also fold some checks together while I am in the file. I won't, because a pure whitespace change is easy to review and leaves nothing to argue about in behaviour.

The matching source changes follow the same rules. In the ImagePNG implementation, toXML(const char*), fromXML and fromBin each become one-line bodies that throw the same exceptions as before. That keeps the message texts this test compares byte for byte, such as "zuil::ImagePNG::toXML() - not implemented.". Other files get the same treatment. The ColorHistogram class body goes to four-space member indentation. The CGI settings tests move their TEST and helper braces to their own lines, and the loop in the fields helper puts its statement on the next line. A formatter config probably drives this, and I should check it covers the test directories too.

No new test is needed. The proof is that the existing suite still builds and passes unchanged. In particular the ImagePNG test must still see 707, the exact exception strings, and the untouched out[0] of 7. Those are the values a careless edit to a message or constant would break.